The onlooker view smears each frame sideways from where the phone is when the frame appears to where it will be at the next frame. The letters blur into blocks. Each frame should instead show sharply at the phone's position when it reaches the screen, as a camera would record a briefly lit screen.

Right now OnlookerView::framePresented takes the frame's display duration and passes two positions to AirView::expose: the phone at the present time and at time plus duration. expose then stamps the scaled lit region once per image pixel of travel between the two positions. That produces a continuous streak. The model assumes the screen glows for the whole interval, but a real screen's light is brief, so the streak overstates the motion and widens every glyph into a bar. I'm dropping the streak rather than shortening it. Any fraction of the interval still blurs, and there is no obvious brightness-duration to tune.

So expose takes a single position and draws once with Lighten. The duration parameter goes from framePresented, its header comment and the caller in main, which passes animationInterval(). The streak test goes away. The black-frame check moves into the brighter-stays test, which should still pin that a black frame leaves nothing lit.